The hex listing command ignores some failures. It does not stop on too few arguments, and it keeps listing after output can no longer be written. It should return failure in both cases, and keep reporting missing or unmeasurable sources the way users have always seen it.

Right now `hex_listing` calls `require_args` but never acts on its result, so a short argument list is not stopped here. It gets the source through `measure_then_open`, which reports failure itself. In the listing loop, the return value of `print` is thrown away, so a failed write just leads to the next block. The other commands now go through `open_source` and check `require_args`, so this one should follow the same pattern and not keep a separate path.

With `open_source`, I handle the results myself. A null file fails with `kCantOpenFile`. A negative length returns `kFailed` with no new message, probably because the measuring step already said it; that covers a source that opens but cannot be measured. A missing file should still be reported twice, once when measured and once when opened, and a comment should say so. A failed `print` returns `kFailed` straight away. Tests should cover: too few arguments gives failure; a missing source gives both messages; an unmeasurable source fails after one report; and a write error ends the listing with failure.